The per-table undo object on the main window is called "history". That name suggests a log of past states, when it is really the undo stack that also knows whether the grid has changed. Readers of the code get the wrong idea. The name, the accessor and every caller, tests included, should say "undo" plainly and consistently.

Today MainWindow hands out a GridHistory through history(kind), backed by the history field in GridParts. Its own comment calls it the undo history of a table's grid. The callers use it as an undo stack with change tracking. ExitGuard checks isChanged on each table. askBeforeDownload checks isAheadOfRecords. SheetActions calls startAfresh and markSaved. PriceListActions writes one undoable step. The tests push cells with writeCell and pop the stack with undo. "History" hides that it is undo. I'm renaming the class, its header, the accessor (to gridUndo) and the field (to undo) together, so no caller is left on the old name. I'm not keeping history() as an alias, because two names for one thing is the confusion I'm removing.

Beyond the main window, ExitTable's history member probably needs the same rename. I also need to update every include, and in this download test the history(TableKind::Plu) checks on isChanged. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. Those tests cover the unsaved prompts, the price-list undo step and the exit checks.